Today a reset of the analytics data on the engine answers only yes or no. A caller cannot tell a wipe that failed from a request that an earlier reset was overtaken by a newer one, and a stale request may still act on the data. Resets should be ordered: a request older than the reset under way should do nothing, and the caller should learn which of these happened.

Right now GWLAnalyticsEngine's resetAnalyticsDataWithAppInstanceID takes the ID and the consent it was asked under, blocks until the worker queue has done the reset, and returns a bool for whether the wipe succeeded. In GWLMeasurement the wipe may fail and be retried every second. If the entry class fires two resets close together, the older request can still reach the worker queue after the newer one has begun, and the caller sees only true or false. Nothing says which reset a request belongs to. I want each request to carry its place in the order of resets, the ticket that the reset's progress (GWLResetProgress) hands back when the reset is asked for, as an optional GWLResetTicket. With no ticket the engine begins the reset itself. The return becomes GWLResetOutcome, so kSuperseded can mean "older than the reset under way, nothing done" and stay apart from kWipeFailed and kWiped. I also want the comment to say "has tried it" rather than "has done it", since a failed wipe returns before it is done.

Every override has to follow. GWLMeasurement stops inheriting GWLResetSteps publicly and does the steps through a private adapter, so that only the progress reaches them. The recording test engine answers with an outcome instead of a bool. Callers of the old bool need a look. Tests should pin down three cases: a stale ticket gives kSuperseded and leaves the data alone, a missing ticket begins a reset, and a failed wipe reports kWipeFailed.